Exported plots disagree with the on-screen figures. The current-density axis should always read in mA/cm², the unit the figures table uses, whatever the data range. The lifetime plot's elapsed-time axis should show seconds, minutes, hours or days depending on the span, not always hours. The command-line plot tests still expect the old labels and need to check the new ones.

The command-line plot tests export a plot to png, pdf or svg and look for expected label fragments in the output. For the JVL and efficiency rows they expect "Current Density (A/cm". The lifetime "normalised" and "currents" rows expect "Elapsed Time (Hours)". The plot side is changing in two ways. Current density will be carried in mA/cm², and its axis will become an unprefixed quantity that keeps its unit whatever the range. The lifetime time axis will keep its coordinates in hours but label itself "(s)", "(min)", "(h)" or "(days)" depending on the range. The old strings can no longer match. The "(A/cm" fragment does not occur inside "(mA/cm". Nothing will produce "(Hours)" any more.

For current density I expect the exact prefix "Current Density (mA/cm", because that unit is now fixed. I stop before the superscript so the encoding of ² in the pdf or svg does not matter. For elapsed time I check only "Elapsed Time (". The unit chosen depends on the span of the sample data, and pinning it here would tie the test to fixture timings. The unit choice itself is better covered by a direct test of timeUnit at its boundaries. The IVL presenter test also has to drop its division by 1000 now that the plot holds mA/cm².